The program shows live measured values but forgets them once the next reply comes in. We want a value history: every handled values reply should be recorded with the shown values, so that it can be charted later. A user must be able to switch it off with "verlauf=0" in the [cfg] section of the config file. For this the recorder needs two things from each reply: whether it carried any values at all, and its exact time stamp in UTC, including fractions of a second.

Today applyValuesReply reads the reply into MeasurementState. It updates Nabfrage, tdWerte, Wert and Trend, and it returns only a failure message or nothing. The caller cannot tell a reply without an "aktwerte" array from one that had values, because both count as success. tdWerte is a local date and time that has already passed through the offset, which rounds to whole minutes. So the original UTC instant, with its milliseconds, is lost. A history that orders readings by time and skips duplicates needs that instant exactly.

I'd rather not reparse the JSON in the main form. I'll give applyValuesReply an optional out-parameter that defaults to a null pointer, so existing callers stay as they are. It carries a values flag and an optional UTC time in milliseconds. The flag is set right after Nabfrage is incremented, so it marks exactly the replies that are counted. The time is set only when localDateTime accepts the stamp, that is when tdWerte actually changes. A stamp outside years 1 to 9999 then leaves tdWerte as it was and the recorded time unset, while the values are still read. I'll compute the milliseconds from the same long double seconds with llround, so a fraction like "1700000000,125" becomes 1700000000125 and nothing drifts through float rounding. GetUpdateDone then passes the content on to the recorder, and the header needs the new struct.

The tests should pin these cases down. A time at index 0 and a time at tidx 2 both come out in UTC, so the 3600 offset must not leak into utcMs. A decimal-comma fraction keeps its milliseconds. tidx -1 gives values but no time, and 1e12 gives values with no time. A reply without "aktwerte", non-JSON text and "aktwerte":null all report no values.